The flight test fixture is moving to a game-based setup, and the old `processor` member it exposed is going away. The shots tests still build their `ShotsManager` from `processor.get()`, so they will stop compiling once that member is gone. They need to construct the manager from the fixture's current CPU accessor instead. The tests should keep checking exactly what they check today.

In three tests (the kind check, the trace-mode class check, and the deleted-shot test), `ShotsManager` is built with `processor.get()`, a raw pointer taken from the fixture's owned processor. The fixture is being reworked. It now starts a `game`, registers classes through `game.AddClass`, and sets up its own object managers with `new ObjectManager(&Cpu(), 1)`. The old destructor did `processor.reset()`, and the new one is defaulted, so `processor` is probably no longer a usable member. These call sites would then fail to build.

The least invasive fix is to pass `&Cpu()`, the same processor the rest of the test already uses through `Cpu().Objects().SetObject(...)`. That matches how the fixture itself wires its managers. I could instead go through some `game` accessor, but `Cpu()` is already the idiom across these tests, so it stays consistent. Nothing else in the tests changes.

Ownership is unchanged: the managers that tests hand to `SetObject` at slot 10 stay owned by the object table, and the stack-allocated one in the kinds test stays local. Whether `Cpu()` returns a reference whose address stays stable for the whole test still needs a quick look. If it does, the existing expectations already cover what matters: `IsKindOf` answers, the trace-mode class checks, and a deleted shot leaving no node behind. No new test is needed.